RUP (NINJA 2.0) patches that change a file's size are applied wrongly. Real RUP patchers store the longer file's bytes past the shorter file's end with each byte XORed with 0xFF. We copy those bytes through unchanged, so a patch from another tool that grows or shrinks a file gives the wrong result or fails its MD5 check. Those patches should apply, in both directions, as every other RUP patcher applies them. Patches in the old unflipped form, as this program's maker once wrote them, should keep working too. The tests should cover both forms.

In the test file, `RupFile` builds one file record. It writes the header, sizes and MD5s. When the sizes differ, it writes 'M' or 'A', the tail length, and then the longer file's bytes past `common` exactly as they are. `RupFor` wraps those records in the 2048-byte NINJA2 header. The applier copies the overflow straight into the output, and the reference `ApplyRup` pushes each tail byte unchanged. Every side agrees with every other, so the round-trip test passes. It never checks the format as other patchers write it, and that is how the bug got through.

The cause is a format detail. Every RUP patcher stores that tail with each byte XORed with 0xFF. The writer in the other file will flip the tail back when it writes it out. The reference `ApplyRup` will XOR each tail byte with 0xFF as well. The test helper then has to produce the real format by default, or it will go on agreeing with the old mistake.

I could simply flip the tail every time and drop the raw form. That would leave patches made in the old unflipped form without coverage. The applier probably accepts such a patch by trying the flipped tail first and falling back to the raw bytes when the result's MD5 doesn't match. That logic needs a look, but the test should insist on it either way. So `RupFile` and `RupFor` get a defaulted `asItIs` flag. When it is false the tail is flipped. When it is true the bytes are written as they stand, the way this program's maker once wrote them. Existing callers keep the real format without any edits.

Now the edge cases. When the sizes match (`a2`), there is no tail, so the flag means nothing and only the flipped case runs. When the target is longer ('A'), applying forward writes the tail into the output. When the target is shorter ('M'), applying forward only truncates. Turning back with `Apply(*target, patch)` is what needs the stored tail, and it has to be unflipped correctly. So both `longer` and `shorter` need both forms. The flip has to cover every tail byte, including a tail longer than one chunk. `Random(700, 43)` is a short tail, so chunk boundaries are probably exercised elsewhere, if at all.

The loop in `RupAppliesTheFileWhoseMd5MatchesAndTurnsBack` becomes a list of (target, asItIs) pairs: `a2`, `longer` and `shorter` flipped, then `longer` and `shorter` as they are. For each pair, the test applies the patch to `a` and expects `Outcome::Done` and the second file's result. It then applies the same patch to the target and expects it to turn back. This pins down that the default reading follows the real format, and that the older unflipped patches still apply.